Opening or saving a large JPEG 2000 image gives no sign of progress, and the user cannot cancel it. Other formats report how far they have got and stop when the user cancels. JPEG 2000 sits silent until it finishes. Decoding and encoding big, tiled files can take a long time, so the progress bar freezes and a cancel is ignored.

The JPEG 2000 reader and writer should report steady progress through the caller's usual mechanism and honour a cancel. A cancelled decode must come back as a cancellation, never as a "truncated" or "damaged file" error.

Today decodeJpeg2000 hands the whole input to OpenJPEG through a memory stream. It calls opj_read_header, opj_decode and opj_end_decompress, then turns the samples into an Image in convertSamples. Nothing along the way touches the caller's progress. encodeJpeg2000 loops over tiles and writes each one, also silently. The other codecs now report progress: the PNG reader reads a few rows per call, and the JPEG code works through libjpeg's progress monitor. For the C-library cases there is a QuietProgress helper. Its advance() returns true when the work is to stop, and throwIfStopped() throws WorkCancelled once we are back in our own code.

The catch is that OpenJPEG gives no progress callback I can use for decoding, and I cannot throw through C frames. The one hook I control is the read callback, readMemory. The library reads tile after tile as it decodes, so the share of bytes consumed is a fair measure of progress. I will give MemoryStream a pointer to a QuietProgress. readMemory calls advance(pos, size) before each read. When a stop is requested it returns the same -1 it returns at end of data, so the library sees end of file and unwinds through its own error path. A tile that is already being decoded runs to completion. That is acceptable, and the comment should say so.

The stop then has to be turned into an exception in the right places. The failure lambda reports Truncated whenever input.pos >= input.size, and a faked end of data would land there. So when the header read fails, I call throwIfStopped before building that error. After decoding, the library may fail, or it may finish with only the tiles it has. I therefore call throwIfStopped after opj_decode and opj_end_decompress whether or not they succeeded, and only after that check for failure. This keeps a partial image from being returned as if the decode had succeeded. Cleanup of the codec and stream is probably handled by Session's destructor, but I need to confirm it releases both when an exception passes through.

To split the range, reading and decoding get 0 to 0.9 through QuietProgress(0, 0.9). It captures the frame when it is made, which matters if the library ever reads from another thread. The sample conversion runs under a ProgressScope for 0.9 to 1. Inside convertSamples, each row in both the direct loop and the general loop calls reportProgress(y + 1, h). That is ordinary C++ code, so a throw there is fine.

For encoding, the per-tile loop is our own code between library calls. I call reportProgress(ty * tilesX + tx, tiles) before each tile and reportProgress(tiles, tiles) before opj_end_compress. A stop therefore lands between tiles, and the encoding of a single tile cannot be interrupted. I chose tile counts over bytes written because the output size is not known in advance. Again, this relies on the session being torn down cleanly by RAII when the throw happens.

Tests should check four things. First, a JPEG 2000 decode cancelled partway throws WorkCancelled rather than returning Truncated or Corrupt, both with a cancel before any read and with one mid-stream. Second, the reported progress rises steadily and reaches 1 on a normal decode. Third, an encode cancelled between tiles throws and leaves no half-finished success. Fourth, with no progress attached, decode and encode give the same results as before.